When a streaming session starts, the remote cursor shown to the viewer has no defined shape until the host cursor changes, so users may see a missing or stale pointer. The remote side should show the standard arrow from the start, and cursor tracking should begin and end with the library's window lifecycle.

Right now Nimbo_prepare binds the render and top windows, stops any current session, makes a new one through makeSession and logs. Nimbo_start then starts the session and sets sessionStarted. Nothing ever gives vesp::remoteCursor() an initial cursor, so the viewer sees no pointer, or whatever was left over, until the first host cursor change comes in. I want a cursor-window helper on Library that binds in Nimbo_prepare next to windows.bind and unbinds in Nimbo_release next to clearResumeTick. That keeps its lifetime matched to the windows. In Nimbo_start I then seed the remote cursor with systemCursor(VespCursorArrow) once sessionStarted is set.

One oddity is that the seeding runs even when s->start fails and the session is reset, because sessionStarted is also set unconditionally on that path. I am not changing that behaviour here. The unbind happens outside sessionLock and runs whether or not sdkInitialised is set, so it has to be safe when no bind ever happened. The cursorWindow member and its bind, unbind and systemCursor methods need adding to Library. A test should check that after prepare and then start, the remote cursor's current value is the arrow, and that release is safe to call without a prior prepare.